A counting run keeps only lower-cased counts, so nothing records how each word was written in the document. That makes it hard to tell personal names apart from ordinary words. After each file or clipboard run, the statistics state should hold per-word evidence: occurrences, how many were eligible, and how many were capitalised. It should cover stop words too, replace the previous run's evidence, and be left alone by the views.

At present, CountingRun::FinishFileRun and RunClipboard fill the word table, the snapshot and text_view from a WordStreamCounter and mark DocumentLoaded. The first letter of each occurrence is lost at the lower-casing step, so later name detection has nothing to work from. The counter already sees every occurrence as written, so I want it to keep a tally per word: count, eligible and capitalised. Both run paths then move that tally into StatisticsState as a NameEvidence next to the tables. Moving instead of copying is the reason FinishFileRun's counter parameter has to become non-const. The tally has to be taken before anything filters out stop words, because stop words need evidence too.

In the tests I want to pin a few things down. A file line like "Holmes and Watson met Holmes and" must give holmes {2,1,1} and the stop word "and" {2,2,0}. A following clipboard run must replace the evidence completely, so holmes drops back to an empty tally and watson becomes {1,1,1}. A run that ends early should still leave evidence, for example document {1,1,0}. The exact eligibility rule belongs to the counter and still needs a look there.